Saving the book should cost work in proportion to what changed since the last save, but today it often doesn't. When entries are removed and re-added many times between saves, or when one entry fails to encode, the next save walks every entry in the book. The change queue also keeps keys of entries that are already gone, and it grows even when storing is turned off. Saves should stay incremental in all of these cases.

Today each Entry has a `queued` flag, and `stale_` holds the keys of changed entries. Removing an entry only drops its bytes, so its key stays in `stale_`. Remove-and-reinsert churn therefore piles up keys. Once `stale_` exceeds 2 * links_.size() + 64, the code gives up, clears the queue and sets `rescan_`, which makes `MakeFileLocked` loop over all of `links_`. An encode failure in the middle of the queue does the same. I want `stale_` to hold Entry pointers instead, with each entry recording its slot in `queuedAt`. A removed entry, through `RemoveLocked` or through the overwrite in `InsertLocked`, nulls its own slot. The bound then only triggers compaction of the null slots, which renumbers `queuedAt`, and `rescan_` goes away.

This relies on `links_` keeping entries at stable addresses, which I still need to confirm for its container type. On an encode failure I erase the prefix that is already encoded and pack the rest. The failing entry and everything after it stay queued with correct indices. I also queue only when `cfg_.Store` is set. Tests should check several things. Heavy remove/reinsert churn between saves must write each live entry exactly once. Removing a queued entry must leave no dangling pointer. A failed encode followed by a fix must still save the later entries.